The plain-field fast path still claims, in its comments and helpers, to scan sixteen bytes at a time, but the line scanning now works in sixty-four-byte blocks. The sixteen-byte stop-bit helper is left over with no callers. Please tidy this: drop the dead helper and make the comments describe the real block width and how a whole block's second bytes are ruled out.

The header keeps NextStopByte for byte-at-a-time stops, plus StopBits, which builds a sixteen-bit mask of bytes at or below 0x20, the delimiter d, or the quote q, using SSE2 when present and a loop otherwise. Below it sits the sixty-four-byte classifier, one bit per byte. The plain-field scan in FindPlainFieldEnds now works at sixty-four bytes, and its comment should say so. I expect StopBits has no remaining callers, though I'll grep the project before deleting it. Keeping it "just in case" means a second SSE2 path to keep in step with the sixty-four-byte one, so removing it is cleaner than leaving it to rot.

The file's opening comment currently only says sixteen bytes and StartsCharacter. I'll mention both widths, since NextStopByte still stops on single bytes, and note that a whole block's double-byte trail bytes can be filtered with AfterOddLeadRuns rather than per byte. Behaviour should not change, so existing tests of field splitting, especially lines with double-byte characters whose second byte equals the delimiter or quote, and lines crossing a sixty-four-byte boundary, should keep passing. A build without SSE2 should also be checked to be sure nothing else referenced the helper.